Reading the PID from a serial port lock file opens whatever stands at the lock path, though the lock folder is open to every user. A FIFO, device or oversized file there should be turned away without hanging or misbehaving, and then treated as a lock with no owner.

Today lockOwner opens the path with QFile for reading and returns 0 if that fails. Otherwise it reads up to 64 bytes and parses them first as trimmed ASCII, then as a binary int. Nothing checks what kind of file it is. A FIFO or device in the shared lock folder could block the open or the read, and the port scan would stall. The same plain QFile reads appear in the clock source, the journal, protocol and workbook loaders. So I am moving them all to one helper, readRegularFile, which takes a size bound and an error string. A QFileInfo check before the open would leave a gap between the check and the open, and would have to be repeated at every call site.

Here I pass a 4096-byte bound and ignore the error string. A failed read becomes an empty array through value_or. I keep left(64) so parsing sees the same window as before. A lock file over 4096 bytes is probably now rejected outright rather than cut short, which seems fine for a lock file. I still need to check that the binary branch treats empty content as no owner (0), as a failed open did. Tests should cover an ASCII PID, a binary PID, and a FIFO at the lock path, which must return promptly with no owner.